On a shared library, two global changes that begin at about the same time can be given the same id in the change journal. Neither writer sees the other's entry before it commits. Both take the highest id plus one, and each change then records its progress in, and finally deletes, the other's journal entry as well. After that, a change that was left half-way cannot be finished correctly. Every change needs its own journal entry, on a library file and on a PostgreSQL database alike, even when two users start changes at once.

Today `AddGlobalChangeEntry` reads `SELECT MAX(CHANGEID) FROM SFCHANGEJOURNAL`, adds one (or starts at 1 on an empty journal) and inserts the entry under that id. `EnsureGlobalChangeJournal` creates the table with nothing that stops two rows from sharing a `CHANGEID`. Two transactions that run the read at the same time both compute the same id. Both inserts succeed, and from then on `RecordGlobalChangeProgress` and the removal act on both rows by id. One change's progress then overwrites or deletes the other's.

The fix is to have the database refuse the duplicate rather than to try to serialise the readers. In `EnsureGlobalChangeJournal` I add a unique index on `CHANGEID`, created with IF NOT EXISTS so that existing libraries pick it up the next time the journal is ensured. Libraries that already hold duplicate ids from this bug would make that index creation fail; I should probably check whether any do, though it seems unlikely. With the index in place, the losing insert fails with a duplicate-key error. Locking the table would also work, but it behaves differently on the two engines, whereas a unique index plus a retry is the same on both.

In the retry, `AddGlobalChangeEntry` loops: it reads the maximum again, tries the insert, and returns the id on success. It catches `RuntimeError` only when `Number()` is `ErrDbDuplicateKey`, and gives up and rethrows on the tenth attempt, so a stuck writer cannot spin forever. Any other error is rethrown at once. This rests on a failed statement leaving the surrounding transaction usable on both SQLite and PostgreSQL. That holds for SQLite's statement-level rollback. For PostgreSQL, where an error normally aborts the whole transaction, it depends on how the connection layer handles failing statements, so I need to confirm it there. I move the INSERT itself into a small helper in an anonymous namespace to keep the loop readable.

Other pieces follow. The PostgreSQL translation has to map a CREATE TABLE issued outside the schema script, like the journal's, to the same column types and rowid column. The global-change tests should run against both engines, which means replacing SQLite-only triggers with a helper that works on either. A test should pin down that a second entry gets a distinct id, and that an insert forced to collide is retried and ends with its own id.